Two problems in the design editor. Inserting a component is refused with "A design holds at most 32767 components" as soon as enough slots have ever been used, even when many of those components were deleted and the design holds far fewer. Undo and redo also throw away the user's selection each time and select only what the step touched. Insertion should count only components that still exist, and undo/redo should keep the current selection when it survives.

In InsertComponent the guard compares doc_.SlotCount() against kMaxSlots. Deleted components keep their slots, so the count includes dead ones and the 32767 warning fires too early. I will check doc_.LiveCount() against kMaxSlots so that only components still in the design count toward that limit. Slot numbers can still run out, though, so I add a second check on the raw slot count against a separate larger ceiling, with its own warning that deleted components are using up the numbers. DesignDocument::AppendSlot needs the same pair of tests. Otherwise the editor would pass an insert that the document then refuses by returning 0. ReserveSlots should also cap its reservation by the new ceiling.

In ApplyChange the selection is now always replaced with change.TouchedLive. A property undo on one component therefore collapses a multi-selection. I will capture selection_.SelectedSlots() before Apply and keep those slots that doc_.IsLive still reports afterwards. Only when none survive, or nothing was selected, do I fall back to the touched set, so that a component brought back by undo still gets selected. The primary stays ActiveSlot when it is in the set, and otherwise it is the last entry. That lookup uses binary_search, so the kept list must be sorted. It is sorted only if SelectedSlots returns slots in order, and I need to confirm that. Tests should cover inserting after many deletes, the slot-number limit message, undoing with a surviving multi-selection, and undoing a delete from an empty selection.